In the print preview, zooming out leaves the sheet where the zoom put it instead of in the middle of the view. The preview also does not follow the layout rules of the main window's label preview, where the scroll bars run along the viewport's own right and bottom edges. The print preview should look and behave like the main window's preview: once the sheet is smaller than the view, it stays centred after each zoom step, and the bars sit flush against the viewport. The tests should check both views, so a regression in either one is caught.

The main window's live preview is already a TLabelPreview, whose header says it centres the page while the page is smaller than the viewport and keeps the bars along the viewport's edges. The print preview form builds a plain TdtpDocument. Its zoom handlers only call ZoomOut or ZoomIn, which scale the scrollable area as it was, so nothing places the sheet again afterwards. That is why the sheet drifts instead of staying in the middle.

The obvious fix in the form would be to compute the scroll offsets by hand after each zoom. I'd rather make the preview document a TLabelPreview, so the print preview shares the placement logic the label view already has. A printer sheet with its desk is not the same as the label page with its overhanging handles, though. In TLabelPreview I'll separate the two cases into private helpers: PlacePage for the label as far as it paints, and CentreSheet for the sheet while it fits. In the form, both zoom handlers will call PageSizeChanged after zooming, so the area is placed again. The zoom handlers call it even when the zoom is already at kMinZoom or kMaxZoom and nothing changed. Re-placing should be harmless there, but it is worth keeping in mind. btnZoomWidthClick goes through ZoomReset. Whether that path places the sheet again still needs a look.

The existing test measures the view and the bars against the panel and assumes the viewport starts at (0, 0). That holds only for a document with no frame, and it ties the test to the main window's panel. To reuse the check for the preview's document, I'll measure everything relative to the document widget itself and allow for frameWidth(). The viewport's left and top must equal the frame. The vertical bar starts at the viewport's right edge, matches its top and height, and reaches the document's width minus the frame. The horizontal bar is the same along the bottom. This goes into one helper, ExpectBarsAlongTheViewport, that takes any TdtpDocument. Place's parameter becomes the document rather than the panel. For the main window, the panel relationship becomes a separate assertion: the document's geometry equals the panel's rect.

For the print preview, the test opens it through miFilePrintPreview under a ModalScript. The script clicks btnZoomOut eight times so the sheet is surely smaller than the view, processes events, then checks the bars with the same helper. It also maps the sheet's corners (0, 0) and (PageWidth, PageHeight) to the screen through LocalToScreen and expects the midpoint within 3 pixels of the viewport's centre on both axes. The tolerance covers rounding in the zoom without letting a corner-anchored sheet pass. On failure the script saves a grab of the dialog to the artefacts folder, which makes a misplacement easy to see. It closes through btnClose, and the test asserts the script was answered exactly once, so a preview that never opens does not pass silently.

The test needs the PreviewForm header to reach btnZoomOut, btnClose and PreviewDocument, and QPushButton for the clicks. The final check that Errors stays empty now also covers opening and closing the preview. The header comment of TLabelPreview will say it serves both the main window and the print preview.